Our command-line tools misread their arguments. A file name or value typed on a UTF-8 terminal is not reliably taken as UTF-8. Text in another encoding, such as Latin-1 "été", is not turned away either, so it can quietly become the wrong name. Each argument should be read as UTF-8. One that is not well-formed should be refused with a clear message and status 1.

Running out of memory, or any other exception, should also end the tool with a message and status 1, never an abort. Any half-written output should be cleaned up.

Separately, the render tool should be able to report peak and RMS levels while it streams a file a block at a time. Those figures must match, bit for bit, what the whole-channel measurements give.

Today each tool's `main` walks `argv` itself and builds each argument with `juce::String (argv[i])`. That gives no promise the bytes are decoded as UTF-8, and nothing catches an exception, so a `std::bad_alloc` escapes `main` and the process aborts. The editor tool compares `arg` against flags and calls a `next` lambda on the raw `argc`/`argv`. The render tool probably does much the same.

I want one entry point that every tool's `main` forwards to, passing its name, `argc`, `argv` and a body that takes a `juce::StringArray`. It checks each argument and builds it with `juce::String::fromUTF8`. It runs the body inside a try block and prints "<tool>: out of memory; nothing was written" or the exception's `what()`, returning 1. Because the body's locals unwind before the catch runs, an output helper it holds can remove its temporary file on the way out.

I could lean on the framework's own UTF-8 validity check, but it accepts any byte after a leading one, so "\xe9t\xe9" passes as a character. I'll write a small strict validator in an anonymous namespace instead. It reads the leading byte's class to learn how many continuation bytes follow: `0xc0` gives one, `0xe0` two, `0xf0` three, and anything else above `0x7f` is refused. That covers stray continuation bytes and `0xf8` and above. It then requires each following byte to match `10xxxxxx`, and the terminating zero fails that test, so a sequence cut short at the end is caught. It rebuilds the code point and rejects overlong forms (below 0x80, 0x800 or 0x10000 for one, two or three followers), surrogates from 0xd800 to 0xdfff, and anything above 0x10ffff.

The render tool now streams rather than holding the whole file, so its level figures can no longer come from `peakDb`/`rmsDb` over one buffer. A small accumulator will keep the peak absolute value, a double sum of squares, and a 64-bit sample count, since a streamed length can exceed an `int`. `rmsDb` adds `(double) data[i] * data[i]` in index order and divides by `jmax (1, length)`. Adding blocks in order with the same expression gives the same sum and the same division, and an empty count divides by 1 as `rmsDb` does. I still need to confirm that `peakDb` takes the plain maximum of `std::abs` from zero, so that the running peak matches it exactly. I also need to wrap the editor and render tools' `main` with the new entry point and have the render tool use the accumulator.

Tests should cover the following through the entry point, whose validator is internal:
- A Latin-1 argument, an overlong "\xc0\xaf", an encoded surrogate and a truncated multibyte sequence each give status 1 without calling the body.
- Accented and four-byte UTF-8 arguments reach the body unchanged.
- A body throwing `std::bad_alloc` or a `std::runtime_error` returns 1.
- The accumulator fed in uneven blocks equals `peakDb` and `rmsDb` over the whole channel bit for bit, including for silence and no samples.